Several GUI tests enter a new wine the same way: they type the name into NombreVino, then the vintage into Cosecha, then the appellation into DenoOrigen. The same three calls are copied into many tests across files. Entering a wine should be one readable step that every test shares, so that a change to how a wine is entered is made in one place.

In this file, at least two tests open the add form with BMenuAlta and then call typeInto on NombreVino, Cosecha and DenoOrigen one after another. The interruptions-style tests in another file do the same in at least four places. One test in this file relies on that order: newValueTypedLastJoinsItsList checks that DenoOrigen has focus before pressing the Alt+A mnemonic. The copies differ only in the three strings, so each test spends three lines on something it does not care about.

I'll move this into a shared support header, next to CavetoFixture and RealDialogs, as a helper that takes the window and the three values. A fixture member would not fit, because both files include the header and the calls are free functions like typeInto. The helper must type the fields in the same order and leave focus on DenoOrigen, so that the focus assertion and the later moveFocus(w->Vino) steps still behave the same. The existing tests then act as the check. In particular, the BLabelDeno "Nueva" and empty comparisons should still pass with the lowercase "priorat" case.